When a design is marked as a seamless tile, the composed sheet still does not repeat cleanly. Patterns and scattered text that cross an edge are cut off instead of reappearing on the opposite side. Filters treat the sheet borders as hard edges. As a result, visible seams show up when the sheet is laid out as a repeat. Seamless designs should compose so that every edge continues into the opposite one, and a half-drop repeat should continue into the neighbouring column shifted by half the sheet's height. Non-seamless designs should render exactly as they do today.

Today Compositor::Compose walks the layer stack and calls GenerateLayer for each record. For pattern, filter and text kinds, GenerateLayer hands the layer raster to the pluggable generators in LayerGenerators. None of those generators know anything about the paper. GeneratePattern draws each shape at its corner and lets the raster clip it. ApplyFilter and ApplyScaledFilter handle the sheet borders as borders. ScatterText likewise only sees the raster. So even when PaperSettings says Seamless, nothing carries that fact down to the code that touches pixels, and every edge becomes a seam.

I'll compute one wrap description per composition in Compose, right after the seed is taken and the size is known. I'll pass it through GenerateLayer into each generator as a const TileWrap&. For that I'm adding a free function, SheetWrap(paper, size). It returns an empty wrap unless paper.Seamless is set and the size is non-empty. Otherwise it gives the sheet width and height, plus a vertical drop of size.height / 2 when paper.Repeat is kRepeatHalfDrop, and 0 otherwise. The mirrored repeat gets no special case, because an edge that meets its own mirror needs nothing beyond the straight wrap. Keeping this as a standalone function lets tests check the mapping from paper settings to wrap without building a whole composition.

The alternative I considered is to give Compositor or each generator a reference to the whole Design or PaperSettings and let them work it out. I'd rather not. The generators are std::function slots that tests replace with fakes to watch dispatch. Adding one small value parameter to each signature keeps those fakes simple, and it lets the fakes assert that the wrap arrived. That means the signatures of pattern, filter, scaledFilter and text all grow a trailing const TileWrap&, and Default() has to change to match. For the filters, Default() checks wrap.On(). If it is on, both the plain and the scaled paths route to ApplyWrappedFilter, with k passed in the scaled case. If it is off, they fall back to ApplyFilter or ApplyScaledFilter exactly as before. That keeps non-seamless output unchanged. Pattern and text just forward the wrap, so GeneratePattern and ScatterText must accept it. GeneratePattern uses ForEachCopy to draw each shape at every offset where its extent crosses an edge. ScatterText probably needs the same treatment, and its side still needs a look.

Other pieces have to follow. SamePaper must compare Seamless and Repeat, or a change to either could be treated as the same paper and skipped. The header needs the new include and the SheetWrap declaration, and GenerateLayer's private signature changes too.

A few edge cases matter. An empty size must yield no wrap, so the wrap never divides by or indexes into a zero extent. An odd height gives a half-drop that rounds down, and tests should expect that. The filter early-return for fully transparent non-bottom layers stays ahead of any wrapped filtering, so those layers still cost nothing. Kinds the switch does not handle, and gradient and texture kinds, take no wrap here.

Tests should pin down several things. SheetWrap must return no wrap when Seamless is off or the size is empty, a zero drop for straight and mirrored repeats, and height / 2 for half-drop. Compose must hand the same wrap to every generator call via the fakes. Default() must choose the wrapped filter only when the wrap is on, for both the plain and the scaled paths. Finally, SamePaper must report a difference when only Seamless or only Repeat changes.